The worker pool's spin-before-sleep behaviour causes more trouble than it saves. While one worker spins, submit() wakes and spawns no one, and when the spinner finds work it triggers at most one further wake, however many jobs arrived meanwhile. A burst submitted during a spin can therefore run on fewer workers than it should until later submissions come in. Spinning also burns CPU on an otherwise idle pool. I want every submission to wake an idle worker or spawn one, and idle workers to simply sleep, so behaviour is predictable and parallelism is not lost.

Today an out-of-work worker in workerLoop first tries to become the single spinner. If no one else is spinning and it has not spun since its last job, it sets spinning_, drops the lock and calls spinForWork, which polls the atomic queued_ with a pause or yield hint until kSpinTime runs out. Meanwhile wakeOrSpawnLocked returns at once whenever spinning_ is set, on the assumption that the spinner will take the work. When the spin finds something, the worker calls wakeOrSpawnLocked exactly once if queued_ is above 1, and then loops to pop.

That single call is the weak point. If several jobs land during the spin, only one more worker is woken or spawned. The spinner and that one helper then drain the whole burst, because a worker that pops a job never wakes anyone else. The remaining idle or spawnable capacity stays unused until some later submit happens to call wakeOrSpawnLocked. On top of that, the spin keeps a core busy, and it needs an atomic counter read outside the lock plus extra state, spinning_ and spunSinceWork, that all has to stay consistent with idle_ and pendingWakes_.

I could make the post-spin path wake one worker per extra queued job. But that just reproduces, after the fact, the accounting that submit already does correctly when there is no spinner. It is simpler to remove spinning entirely. Every submit then goes through wakeOrSpawnLocked with its idle_ versus pendingWakes_ check, and a worker with nothing to do goes straight to the condition-variable wait with kIdleRetirement. This costs a kernel wake on rapid bursts, which is what spinning tried to avoid. Correct parallelism matters more than that.

With no reader outside mutex_, queued_ can become a plain std::size_t guarded by the mutex. The increment in submit, the decrement in popLocked and the read in stats are all already under the lock. In the header I remove the spinForWork declaration, the spinning_ member and the atomic include. In the source file I remove kSpinTime and cpuRelax. The watchdog constants, the retirement path and the blocking enter/leave logic stay as they are. The stats struct still receives queued_, now as a plain value, and its field type should be checked to make sure it still matches.

A test should submit a burst of jobs that each wait on a shared barrier sized to the burst, with the pool idle beforehand. It should check that they all run concurrently instead of hanging or serialising onto two workers. It should also check that stats() reports queued back at zero afterwards, and that an idle pool's workers still retire after the idle timeout.